The tone-definition stage of the compiler still writes all of its messages in Japanese. That covers tone-name errors, parameter values over their upper bound, incomplete tone or order definitions, the count of defined tones, and failed FMB writes. The rest of the tool can now speak English, so these messages should follow the same language choice. The compile step also needs to know which tone slots this source's bank actually defined, so it can warn when a part selects a tone that was never defined. Without that, such a tone silently makes no sound.

In this file the `say` helper and every direct `messages.write` or `messages.note` call format a fixed Japanese string. Examples are `"音色名は%d文字までです\n"`, the pair of upper-bound messages, the two "not complete" notes in `reportTones`, the tone count, and the FMB write failure. Elsewhere the output stream has gained a `tr` lookup, and the preprocessor's own `say` already goes through `messages.tr(utf8)`. So the fix here is to pass each literal through `messages.tr` before formatting. The Japanese text stays the lookup key, so the Japanese output is unchanged and a missing translation probably falls back to it.

For format strings I translate the template before handing it to `formatText`, not after. The `%d` arguments such as `kToneNameLength`, `value` and `kUpperBounds[code]` must still fill the translated template, and translating a finished string would never match a key. The upper-bound message is written in two pieces, so each half is translated on its own. The translation table needs both halves as separate entries, which still needs a look. The same goes for every new key here, including the full-width 。 in the FMB failure line. If a key's text differs in any character, it will silently stay Japanese.

The second need is tracking which slots hold tones. `storeTone` copies the record into `state.bank.bytes` and bumps `toneCount`, but the bank keeps no per-slot record. Scanning for nonzero bytes would miss a tone that is validly all zeros. So I set the bit for `index` in the bank's `defined` set at the same point the count goes up. `runPreprocessor` then copies that set into `job.tonesDefined` only when the run succeeded and `toneCount` is nonzero. It asserts the slot count equals `kToneRecordCount`, so `index` stays in range of the bitset.

Tests should check three things. First, an over-long tone name and an out-of-range value print the English text in English mode and the old Japanese otherwise. Second, a bank defining tones 0 and 5 marks exactly those bits. Third, a source selecting an undefined tone gets the advisory, while a bank with no tones leaves `tonesDefined` empty and gives no such advice.